The default-printer print test is flaky. Once the printed PDF shows up in the cups-pdf folder, the test waits a fixed half second and then counts pages. If Ghostscript is still writing the file at that point, the count fails. The test should wait until the file is complete, without failing spuriously on a slow machine.

Right now, printsOnDefaultPrinter polls the cups-pdf folder until a file appears. Then it sleeps 500 ms with QTest::qWait and makes a single QCOMPARE that ReportFixture::pdfPageCount(printed) equals 1. A file that exists is not necessarily finished. The backend, probably Ghostscript, can still be writing when the sleep ends, and a partial file gives a wrong page count. A longer fixed sleep would only make the race rarer, and it would slow every run.

Instead I'll replace the sleep and the compare with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. That re-reads the page count until it becomes 1, so a fast run finishes quickly and a slow one still passes. The page-size and showsBand checks after it stay as they are, and they read the file only once the count has settled. I'm assuming pdfPageCount returns a value on an incomplete file rather than crashing; that is worth confirming.